Saving a game or the top-ten table follows any symbolic link in the file's place and rewrites whatever it points to, even a file outside the game's folder. A link that leads nowhere is not refused either. Such links should be left alone, with a clear error. A game installed in a read-only folder but with writable save files also cannot save today, and it should. The folder lock should give up sooner, and callers should be able to tell when another game held it.

Today `target_of` runs `realpath` on any link and returns the resolved path, wherever it lands. When `realpath` fails, it quietly falls back to the name itself. I want it to report success or failure through a `bool` return value, with the error code in an `err` out-parameter. It should follow a link only when the resolved path starts with the real path of the folder holding the name, plus a trailing slash, so that a sibling folder sharing a prefix does not count. That trailing slash needs special handling when the folder is `/`. A link that resolves nowhere is refused too, because what it points at could change before the write. Callers need a new negative error code, kept clear of positive errno values, with its own text in `file_error_text`. The doc comment on `replace_file` must describe all of this.

When the folder refuses new files but the file itself is writable, the only option left is to write over the file in place. I open it with `O_NOFOLLOW`, write, truncate, and fsync. Because a crash partway through would leave the file cut short, this is announced on stderr. `DirectoryLock` gets a `busy_` flag, and its comment should say it waits about a second; the timing code itself still needs a look. Tests should pin down the order of calls for a normal replace: flush the temporary file, rename it, then flush the directory. They should also cover links leading inside the folder, outside it and nowhere, and a write in place in a read-only folder.